The way drawn text is fitted to a column has no tests at its edges. A text exactly as wide as its column should stand whole. One pixel narrower, it should be cut and end in "...". A character-wise cut should keep the most characters that still fit with the mark. A word-wise cut should end after the last whole word that fits with the mark. A first word that is wider than the column on its own should be cut inside that word. Names like "Lord's Cricket Ground" in tables depend on this, and an off-by-one error would clip or wrongly shorten them. These rules should be fixed by tests.

The draw list tests already check that a text is formatted and cut when it is added (TextIsFormattedWhenAddedAndCut). Nothing there pins the exact boundary, though. That is where a strict-versus-inclusive comparison slips by a pixel and either drops a text that fits or lets one overflow. I want one test that exercises both fitting helpers, fitDrawListText and fitDrawListTextAtWord, with font 1. Whole must mean "width ≤ column". Cut must mean the text plus "..." still fits.

I base every width on drawListTextWidth rather than on hard-coded pixel numbers, because glyph metrics depend on the font and a fixed number would make the test brittle. Two guard ASSERTs keep the cases meaningful. The full width must be positive. "Lord's Cricket..." must fit within full − 1, or the word-wise expectation at full − 1 would be testing nothing.

For the word-wise helper, the cases are:
- at the full width and one pixel above it, the text stays whole;
- one pixel below, it gives "Lord's Cricket...";
- at exactly the width of "Lord's Cricket..." it keeps that;
- one pixel below that, it falls back to "Lord's...".

For the character-wise cut, I can't name the expected string without tying the test to the font. Instead I check properties at full − 1, at twoWords − 1 and at 40:
- the result is at least four characters long and ends in "...";
- it fits the width;
- the kept part is a prefix of the original;
- one more character plus the mark would not fit, which shows the cut is as long as possible.

The last edge is a first word too wide for the column. "Wolverhampton Ground" at the width of "Wolver..." should come out as "Wolver..." rather than an empty string or a bare mark. "Wolverhampton" alone at its own width should stay whole. If any of these cases fails, the helper's comparison is what needs fixing, not the test.